Two gaps in operator handling need closing. First, if hashing a password fails, for example on a PC short of memory, the result can probably come out as an empty string and be stored, so the account then opens with an empty password. A failed hash should save nothing and tell the operator. Second, an operator marked disabled (F_flag) can still log in. A disabled operator should be refused once the right password is typed. The built-in admin must never be locked out, even if an older data file has it flagged, and the form must not allow disabling it.

Today OperatorLogin::check trims the name, confirms a row exists in OperList, reads F_PassWord and returns Ok or WrongPassword from CheckPass. It never looks at F_flag, so a disabled operator gets in like anyone else. SavePass returns a plain QString. When the argon2id hash fails, which happens under a tight memory limit, the caller cannot tell failure from a real result. Probably it receives an empty string, and CheckPass treats an empty stored value as the empty password. So every caller that writes a password (OperatorStore::save for new or edited operators, TfrmModPass::confirm) could turn an account into one that opens with no password.

I'll make SavePass return std::optional<QString>. I could have returned a sentinel string or thrown, but the optional makes every call site that needs a QString stop compiling until it decides what to do. Throwing would leak through database code that is not written for exceptions. A success still yields a value, including an empty one for an empty password, so the test helpers that insert operators here just dereference it. TfrmModPass shows passwordHashFailedText() as an error, returns without running the update, and stays open so the operator can retry. OperatorStore::save gets a new problem value for an unhashable password. It has to hash before it writes anything. Otherwise the name, memo or OperLimit permission rows would be half-written, for a new operator or for a changed password alike.

For disabled operators, check should read F_PassWord and coalesce(F_flag, 0) in one query. It tests the password first and only then reports Disabled. A wrong password to a disabled account then stays WrongPassword, and the message about being disabled only comes to someone who typed the right one. The exception is the built-in admin, recognised through OperatorStore::isBuiltInAdmin. An old file may carry F_flag = 1 on admin, and locking out the only administrator would leave nobody able to undo it. To stop this from arising again, save refuses to set disabled on admin with its own problem value and leaves F_flag at 0.

The login window needs to treat a refusal for being disabled as a failed attempt, the same as the existing wrong-password path. Three tries show "此操作员已被禁用，不能登录！" and the fourth ends with "非法操作员!". No loggedIn signal fires and no current operator is set. That belongs in the login window tests, not here.

In this operator test file I want the loginChecks table to cover three more rows. A disabled operator with the right password gives Disabled. With a wrong password it gives WrongPassword. Admin with F_flag set and an empty password still gives Ok. None of them should pop a message. A separate test saves admin with disabled set and expects the refusal with F_flag still 0.

For the hash failure I need a scoped way to starve the hasher. A small MemoryLimit helper, active only inside a block, lets the save run under it, with normal hashing after. The data-driven test covers both a new operator and a changed password. It should compare a snapshot of the names, passwords and memos in OperList before and after, expect the new problem value, and find OperLimit still empty. Under this test, a save that wrote its rows first and hashed afterwards would fail.